The message-ids command writes the project back without guarding it. It goes ahead even when the file is read-only or an editor or another command is writing it. When the file was damaged and mended on reading, the mended version silently replaces it. The command should refuse such writes and keep the damaged original beside the project, as resave now does, while a plain check stays a read-only pass.

Right now runMessageIds opens the project through openCliProject with only the path, prompter and command name, so the default character handling applies. Later, when the operation assigns IDs, it calls writeProjectFile straight over project->path. Nothing marks whether this run intends to write, so no read-only or lock check can happen up front. If reading had to repair a damaged file, that original is overwritten with no copy kept.

openCliProject now takes a CliAccess. I'll pass Read when the operation is "check" and Write otherwise, along with CliCharacters::Read for characters. The open step then probably claims the file for writing via claimForWriting, so locking and the read-only check happen before any work starts, not at save time. Just before writing, I call keepOriginalOfRepaired with project->path as both source and target. The damaged file is then set aside as a .damaged copy and reported, the same way resave does it. Tests should pin down three things: check succeeds on a read-only or locked project, assign is refused on one, and a repaired project leaves a .damaged file next to it. Whether the exit status becomes 1 after a repair probably depends on projectRepaired; that still needs a look.